Several lists in the application are too tight for the Chinese text they hold. In the consumption categories grid, the operator drop-down on the login dialog, the item drop-down of the consumption items table and the member search hits, the characters come close to or past the row edges and can look clipped. Rows should always be taller than the characters of the font they actually show, with space above and below. The search hits panel should also show only whole rows, without a partly cut row at the bottom. This matters because these are lists operators read and pick from all day.

Today DataGrid sets its row height once, in its constructor, from fontMetrics().height() plus a fixed 6 pixels. That is the font the grid has at that moment. The font it ends up drawing with often arrives later, from the form's own settings or when it is polished. After that nothing recalculates the rows. Also, fontMetrics().height() is only the font's line height. The CJK glyphs of a fallback font can sit taller than that, so 6 pixels of slack may leave almost nothing above and below them. The combo box popups have the same weakness: their item views just take the default size hint, and nothing checks it against the characters.

I want row height to come from one shared rule that takes a font and gives back a row that clears that font's Chinese glyphs with a margin. It goes in the common fonts helper, and the grid and the combo popups both use it. In DataGrid I call it in the constructor. I also override changeEvent and call it again on QEvent::FontChange, then re-place the footer, because the footer's height depends on the default section size. This keeps the row tied to the font actually shown, rather than guessing at construction time. For combo boxes, a small helper that fits the popup's rows can be called on the login dialog's numberCombo. The editor combo that the consumption items table creates probably needs the same call wherever that editor is built, and I still need to check that spot.

For whole rows, DataGrid gets a switch that placeFooter honours. When it is on, I take the contents height and subtract the horizontal header, the footer height and the horizontal scroll bar when it is visible. The remainder modulo the row height is added to the bottom viewport margin, so the empty strip sits below the last whole row. The height is clamped at zero first, so a collapsed grid cannot produce a negative remainder. The margin is only set when it differs, which avoids layout churn. The member query window's hits grid then has to turn the switch on. Resize handling presumably already goes through placeFooter, and I should confirm that.

The test fixture needs real content in each list. That means two categories, consumption records that use them and two operators, all with Chinese names, plus five members named 欧阳0 to 欧阳4 for the name search. The login combo should hold at least three entries, probably the two new operators plus one that already exists. The items editor is opened by editing cell (0, 1). It may come back as the index widget or only as a combo box child of the viewport, so the test looks in both places.

The test itself is data-driven over four cases: categories, login operators, items editor and search hits. For each case it measures the real row height, either from rowHeight(0) on a grid or from sizeHintForRow on a popup view, together with the font that view uses. The glyph height is the larger of QFontMetrics::height() and the bounding rectangle of "餐饮娱乐欧阳". The row must be at least that plus 4, so there is room on both sides.

For search hits the test also checks that exactly five rows are loaded, that the viewport is at least one row tall, and that its height is an exact multiple of the row height. Before measuring, it processes events so the panel's layout has settled.